The listing of the output cannot say which input line each member record came from, so a reader cannot trace a member back to its source. Each kept member record should carry its input line when a listing asks for it. The member records must keep their current size.

Right now advance_index_b only calls advance on run.tables.index_b with kTextIndexBFull. Nothing records where in the input the member came from. Every kept member record goes through this function, so this is the natural place to take run.reader.line_number. The line goes into the Tables side store with set_line, at the index before it is advanced. I keep the line outside MemberRecord so the records stay 32 bytes. It also has to travel inside MemberCopy, so that load_member, store_member, copy_member and clear_member move or reset it with the record. A cleared member gets line 0, meaning not known.

set_line does nothing unless keep_lines is on, or when the index is negative. Runs that produce no listing therefore pay nothing. I still need to check where keep_lines gets turned on, and that the reader's line is the right line at this point and not the one after it. A test should check that a kept member reports its input line with listing on. It should also check that the line follows the record when the record is copied or moved, and that line returns 0 when listing is off.

I'm also wrapping the over-long line in advance_index_i, with no change in behaviour.